Each channel kind's numeric code and the layout of its meter record are kept in several separate places. There are kind-name lists in the document code, a code-to-name table in the CLI block naming, and a name lookup helper in the text utilities. Those copies can drift away from the format description that the schema export and the document checker already share. The format description should be the one statement of each kind's codes and record fields, so the channel steps, the CLI's kind names and the schema all agree and a new kind is added in one place.

Today the format description states each channel array's kinds as names, a declared mark and their members, with `param_type` second. That is enough for the schema export and the document checker. It says nothing about how a channel of that kind is written into the meter. The codes live elsewhere. The CLI keeps its own `KindCodes` table, one table for all groups, including an odd entry for "water_meter, power_check". The document side builds name lists from slot arrays through `Slots` and looks them up with `FindName`. So the same facts sit in at least three places, and only one of them is tied to the schema.

I want `Kind` to carry a `codes` vector, one code per name, and a `fields` vector describing both records, channel first and then input. A `Field` names its record, offset, encoding, the member it reads and a small value. That value is the fixed byte, the SetIf byte, the text width or the digit count. The encodings cover what the steps do now: the kind's code byte, fixed bytes, a byte set only when a boolean is true, U8 and F32 members, and the input number that also selects input 0..5. They also cover text with and without UTF-8 re-decoding, hexadecimal digits, the calc-average hex number, and the accuracy-class first character. I could keep the parallel tables and add a consistency test. But the reason this file exists is that the schema and the checker cannot drift, and the codes deserve the same guarantee.

Fields must be listed in ascending offset order within each record, because that is the write order. A text exactly as long as its field spills its terminating zero into the next field, and the next write must overwrite it. Listed kinds such as sensors and calculations share one entry but store a different code per name. For that reason `FindKind` gains an optional `code` out-parameter returning the code of the matched name, with a nullptr default so existing callers are unaffected. Empty `paramType` still matches nothing.

In other files, the builders need `Single` and `Listed` to take codes and fields, and `KindLists.h`, `Slots` and `FindName` go away. `KindName` in the CLI must walk the format's arrays, mapping groups to the arrays "volumes", "temperatures", "pressures", "mass" and "heats". It still has to produce the flag-set code's name, probably by looking at SetIf fields. Tests should pin that every kind has as many codes as names, that fields ascend by offset within each record, that `FindKind` reports the right code per listed name, and that `KindName` returns the same names as the old table, including "water_meter, power_check".